The hostile-input tests convert an XML property list to the binary format with a small conversion helper that lives only in one test file. Other tests that need settings files in both formats have to copy that code or do without it. The conversion should be available as a shared test utility. The settings-escaping test should keep checking both the XML and the binary settings file and give the same results as today.

Today the hostile-list test file defines `toBinary` in its anonymous namespace and includes `plist/plist.h` only for it. The helper parses the XML with `plist_from_xml` and expects the root to be non-null. It serializes with `plist_to_bin`, copies the bytes into a `std::string`, and frees both the buffer and the tree. `SettingsShowKeysAndValuesEscaped` loops over `binary` false and true and writes either the raw XML or `toBinary(xml)` to `.config/com.quillory.Quillory.plist`. Because the helper is private to this file, no other suite can build binary plists the same way. I want it to live in a shared test-support header, next to other plist sample material.

I'll move the function as it is into that support header, in a testing namespace, and call it here as `testing::toBinary`. The call still sits inside `quillory::faults`, so I need to check that lookup lands on our helper and not on gtest's `::testing`. Keeping the `EXPECT_NE` means the shared code still needs gtest headers, which is fine for test support. A bad XML sample still fails the test instead of quietly writing an empty file. Once the helper leaves this file, nothing else here seems to use libplist, so I drop the `plist/plist.h` include; I should confirm there is no other use. The support target probably needs to link libplist as well. For verification, the settings test should still pass in both loop passes, producing the same escaped output for the XML and the binary file.